With traffic logging enabled (LogEnable=1 under [ETC]), the traffic list is saved at close as Comm.TXT. Today that file probably lands directly in the shared temporary folder, where another account can pre-create it or put a link under that name. Saving then writes through the link into whatever file it points at. Instead, the log should go to a per-user folder that only the owner can open: the session's run-time folder when one is set, otherwise a private per-user folder in the temp folder. An existing link at that name must never be followed. It should be replaced by a plain file holding the log.

When traffic logging is on, TNorvikIRMainForm::TrafficFilePath() decides where Comm.TXT goes, and closing the window writes the traffic list there as CRLF lines. The existing fixture points TMPDIR at the test's own QTemporaryDir, which suggests the path is probably built from the temp folder. I still need to confirm that in the form's code. A file with a fixed name in a folder every user can write to is the trouble. Someone can place a link called Comm.TXT ahead of time, and an ordinary open-for-write follows it and overwrites the target.

I want two things. The first is a folder only this user can enter. XDG_RUNTIME_DIR is the natural choice when the session has one, since it is per-user and already restricted. Without it, I fall back to a folder inside the temp folder whose name comes from the uid. That name gets one helper so the path logic and the test agree. Building the name inline in each place would let them drift. The helper and the run-time folder lookup go in a small header under app/ui, which the test includes. TrafficFilePath() has to create the fallback folder with owner-only permissions. If something already exists at that name, it should be accepted only when it is a real directory, not a link, owned by us, with no group or other bits.

The second is that the write itself must not go through a link, even inside that folder. Making the folder private is not enough if something got in earlier. So the save should write to a fresh file and rename it over Comm.TXT, or at least refuse to follow a final link. Renaming replaces the link with a regular file, which is the behaviour I want. The target of the link stays untouched. The CRLF format from the existing save test must stay as it is.

Edge cases: XDG_RUNTIME_DIR set but empty or not a directory should probably fall back the same way as when it is unset. The fallback folder may already exist from an earlier run and must be reused without error. If the folder check fails, saving should skip rather than write somewhere looser. Other callers of TrafficFilePath() also need a look to see whether they assumed a temp-folder path.

In the fixture I now save and restore XDG_RUNTIME_DIR the same way as TMPDIR, and point it at the test folder. QTemporaryDir creates that folder with owner-only permissions, so it qualifies as a run-time folder. That keeps the other tests from writing into the real session folder. The new test unsets XDG_RUNTIME_DIR to exercise the fallback. It needs sys/stat.h for lstat and cstring alongside the new header.

The test should pin down several things. The reported path is the private folder plus "/Comm.TXT". Asking for the path creates that folder as a real directory with no group or other permission bits. I also plant a link named Comm.TXT pointing at a victim file containing "precious", append one traffic line, and close. After close, the victim still reads "precious". Comm.TXT is now a regular file according to lstat, and it contains the line ending in "\r\n".